When a run is interrupted, the cleanup that reads its journal can leave partial copies behind. If a copy's temporary name is decided a second time, the record keeps only the latest one, so the earlier temporary is never looked for. If the process dies after creating a temporary but before its identity is written down, only plain files under the run's temporary prefix are recognised, so folder temporaries stay. The journal now records a temporary's identity on a separate line after creating it, and reading has to take that into account. Every temporary a run made should be cleaned up, and each recovered copy should be reported only once.

Today `applyLine`, when it reads an intent line, builds a `RunRecord::Intent` from the entry, temporary, destination and an optional "made" field. It keeps one intent per entry: `reading.intentOf.try_emplace` either appends a new intent or overwrites the earlier one in place. Later, `cleanUpAfter` walks `run.intents`. For each one it looks up the temporary below the destination and removes it if the name looks like a partial copy and it matches either the recorded made identity or `isLegacyTemporary`. That fallback accepts only regular files owned by this user whose names carry the prefix for the run's pid.

There are two gaps. First, overwriting the intent loses the earlier temporary name. If that temporary exists on disk, nothing looks for it after a crash. Second, the identity of a temporary can only be known after it exists. The writer now records it as a separate "made" line that follows the intent, so the reader has to attach that line to the right intent. If the process is killed between creating the temporary and writing the "made" line, the intent has no identity. The only fallback then is the name-and-owner check, and that check rejects folders, although temporaries can be folders.

My plan is to stop replacing intents. Each intent line is appended, and `intentOf[entry]` is set to its index, so the map always points at the newest intent for the entry. A new "made" branch looks the entry up through `countOf(line, "entry")` and fills in `made` on that intent. It ignores a "made" line whose entry has no intent. Older intents for the same entry keep whatever identity they had. The comment should say plainly that a "made" line only has to reach the latest intent. I could keep a vector of indices per entry, but the writer only stamps the temporary it just made, which is the newest intent. A plain index is enough.

The fallback no longer covers only journals from before stamping, so I'll rename it `isUnstampedTemporary`. It will accept `S_ISDIR` as well as `S_ISREG`, while still requiring a positive pid, the pid-specific prefix and the effective uid. `removeFound` already branches on `S_ISDIR` and calls `removeFolderAt`, so folders found this way are removed recursively without further work. The owner and prefix checks are what keep this narrow, so they stay unchanged.

Keeping several intents per entry creates a new edge case in the recovery loop. Two intents for one entry could each carry a regular-file made identity, and both could match the final name, which would report the copy twice. So when an intent is recovered I'll insert its entry into `recorded`. The existing `recorded.count(intent.entry)` check then skips the rest. I'll also rewrap a few over-long lines in this file while I'm in it. The call to `readRunFrom` in the undo code and in the fuzz harness needs the same rewrap. The code that writes journals still needs a look to confirm it emits "made" lines right after creating each temporary, and before any rename.

Tests should cover these cases:
- A journal with two intents for one entry, where only the second gets a "made" line, and both temporaries exist on disk. Both should be removed: the first through the pid-prefix fallback, the second through its identity.
- An intent with no "made" line whose temporary is a folder owned by the user under the run's prefix. It should be removed, and a folder owned by someone else or under another prefix should be left alone.
- A "made" line for an unknown entry, which should change nothing.
- A copy renamed to its final name and matched by two stamped intents, which should appear once in `recovered`.

The fuzzer keeps exercising `readRunFrom` in both modes against the new line type.